While world data downloads, the start of each file is only known once download progress arrives. The command-line update can repeat its "fetching" line, even on every tick when the size is unknown, and the dialog rebuilds its label constantly. Each file should be announced exactly once, when it starts.

Right now the dialog in updateWorldDataShown derives everything from WorldUpdate::progress: every tick rebuilds the "Fetching %1 (%2 of %3)…" label and sets the value. The console command guesses file starts from the same signal with shownFile. Its guard, file == shownFile && received < total, lets a second line through when received reaches total. It also never holds when total is unknown (zero or negative), so every tick prints a line. The real fix is for WorldUpdate to emit a separate signal once per file as it starts fetching, carrying only the file index.

Here I connect that signal to set the label and reset the bar to file * 100. The progress handler keeps only the value update, still capped at file * 100 + 99 and treating a non-positive total as 0. The console handler drops shownFile and the MB suffix, which would also make core/Text.h and cmath unneeded there. WorldUpdate itself needs the new signal, emitted before each request. A test should check that it fires once per file, in order, before any progress for that file.